Correlated subqueries that read a page-file table through an index copy every candidate row into a member row before evaluating the WHERE clause against it. This happens even when the row is already decoded and cached. The per-candidate copy should go away, since it costs time on every outer row.

Today CorrelatedSubquery::fetch_page_row calls fetcher_->fetch_into(rowid, page_row_). That assigns the cached DecodedRows entry, or a freshly decoded row, into the page_row_ member. It then checks the stored width and returns a bool. visit then reads page_row_ for eval_across and keep. So every candidate pays a column-by-column assign, even on a cache hit. The fetcher is gaining fetch_view, which lends a RowView of the kept row or of its own decoded row_. I'll make fetch_page_row return an optional RowView, drop page_row_, and pass **found to check_stored_row, eval_across and keep.

The catch is lifetime: the view lasts only until the next fetch. In visit each view is used and done before the loop fetches the next id, so that holds. keep should get a look, because it receives the view and must copy anything it stores rather than hold on to the view. A missing row still comes back as none and is skipped. Tests should cover correlated EXISTS/IN over an index seek with repeated keys, with cache hits and misses, and with rows in overflow pages, and the results should match the old ones.